On the review screen, the appraisal star row is read out by a screen reader as a row of unlabelled buttons. A blind user cannot tell which star gives which score. Each star should be spoken as the score it gives, so users can rate without seeing the row.

In generateStarArray, each star is a ui::Button built from two pictures, unlit for the normal state and lit for the selected state. Its tag is its score. Nothing gives the button a spoken name, so a screen reader only hears an image button. The same gap shows up across the app on other image-only controls: the checkbox, the share and phone buttons, and the QR code picture. Each of those gets a short Chinese label through the shared accessibility helper. I'm doing the same for the star row.

The tag already holds the score, so I build the label from a "%1星" format filled with the tag, just after setTag. This keeps the number in step with what pressing the star does, and I don't need a separate table of names. The selected state is already tracked on the button. Whether the screen reader also says "selected" depends on the helper and still needs a look. A test should confirm that each star's label carries its own tag, from the first star to the last.